The trailing comments on the DataSetRow fields are padded with extra spaces into a column. This differs from the single-space trailing comments that the project's formatting style produces elsewhere. Bring this struct in line with the rest of the code base so that the formatter leaves it alone and later diffs stay clean.

DataSetRow lines up its trailing comments by hand. PrimaryFile, BackupFile, Caption, TypeCode and LastSync each pad the gap before "//" so the comments land in one column. LastModField and SecondaryIsTemp already use a single space. Other files in the project are being reflowed in the same sweep, and they show the target style: one space before a trailing comment, wrapped arguments, and braced initialisers with inner spaces. Keeping hand alignment here would mean the formatter rewrites this struct on every run, or someone re-pads it by hand whenever a field name changes length.

I collapse the padding to a single space and leave the text of every comment untouched. The comments record facts other code relies on: file-name examples, the "0" never-synchronised value, and the key prefixes. No member, type or default changes, so behaviour is identical. There is no new test to write. The existing suites, including the last-sync and pair-opening tests, should compile and pass unchanged. A formatter check run over the file should report nothing left to change.